When the data folder, or a folder on its way, is a link to a folder that does not exist yet, the program makes that folder where the link leads. If the link points into a disk that is not mounted, this puts the office's data in the empty mount point, and the data is hidden once the disk comes back. The program should make nothing through such a link. It should stop with a message that names the link, names any chain of links it leads through, and tells the office what to do.

Today `make` handles a path that does not exist but does `lstat`, meaning a link with no target. It resolves the link with `targetOf`, checks that the folder above the target stands, and `mkdir`s the target there. That is the cause. An empty mount point is a standing folder, so the check passes and the folder is made on the wrong disk. I could try to detect mount points instead, but I can't reliably tell an unmounted disk from an ordinary missing folder. So whenever the link leads nowhere I return `ENOENT` and leave the making to the office. Because of that, `Step::MakeFolder` injection and the `syncFolder` call no longer happen on this branch.

`deadLinkOn` currently reports only the first link and its text as written. For a chain of links that hides where things really lead, so I follow it hop by hop. I use `targetOf` on each hop and `lstat` the target. If it doesn't exist, I stop there. If it exists and is not a link, the path changed since we looked, so I return an empty result. I stop on a repeat or after 40 hops for loops, and I record the intermediate links in a new `through` list. The header's `DeadLink` and the comments on `makeFolder` need updating to match.

The caller needs a look too. It should retry once when `ENOENT` comes with no dead link (a disk mounted mid-way), and it should name the chain in its message. Tests should pin down several cases. A dangling link to a missing folder under an existing parent makes nothing and is reported. A chain of two links reports both. A loop gives `ELOOP` without hanging. A link whose target appears meanwhile yields no dead link.